`korvo render` trips up new users in three ways. A folder given as OUT, as in "render in.wav mixes/", is not caught before the render, when it should be met with a plain pointer to `-o`. A folder rendered with `-o` takes only .wav, .aif(f), .flac and .ogg. It silently passes over .caf and .w64, which korvo itself writes, and it says nothing of any other file it leaves out. And a misspelt parameter in `--set` gets no hint of the name that was meant. Each of these should be told to the user clearly and early.

Today `runRender`, when not batching, only checks that there are exactly two words. A folder given as OUT is therefore not checked up front, even though what the user almost always wants is `-o`. I want to catch it right after the word-count check, before block size, presets or the plug-in are touched. The rule is: not batching, OUT is not "-", and `std::filesystem::is_directory` holds. In that case `usageError` should give the message "OUT 'X' is a folder; to render into it under IN's name, use -o X", so the fix is spelled out in the error itself. I test "-" explicitly because standard output is never a folder and should never be probed. Passing an error_code keeps the call from throwing on odd paths.

In batch mode, `renderBatch` walks each folder with a local `isAudioFile`. That function hard-codes wav, aif, aiff, flac and ogg. It has drifted from the container table that the output side uses, so caf and w64 are dropped, and so is oga, which the new header comment lists too. Rather than extend the hard-coded list and let it drift again, I'll delete `isAudioFile` and ask the container table through `isContainerExtension`. The rule I want is "korvo writes it, so it reads it." I'll also use `containerList()` so the warning text comes from the same source. I take the extension from the filename rather than the whole path, so a dot in a folder name can't confuse `extensionOf`.

Non-audio files in a folder should not disappear silently. I'll collect them in a separate `skipped` vector, sort it like `found`, and print one warning per file. The warning says it is not a file of those formats and suggests naming it directly to try it anyway. Naming it directly puts it on the explicit input path, which has no extension filter. These are warnings, not failures, so the batch status is unaffected. Entries that aren't regular files, such as subfolders, are still passed over quietly, as now.

Settings are the third part. Render and snapshot both loop over `parseSetting` only to validate before doing work, and `applySettings` parses again later. A shared `checkSettings`, built on a `readSetting` that adds a "did you mean" suggestion for unknown names, replaces both loops. That way the early check and the later apply give the same message. Render's part is just swapping its loop for the call.

The usage text needs updating: the folder's formats now list caf and w64, and it says that each other file is named and skipped. I'll rewrap that help entry so it still lines up with the column.

Tests should pin several things. A folder as OUT exits with status 2, gives the exact message with the "(see korvo render --help)" suffix, and leaves the folder empty. A folder holding wav, caf, w64, aiff, flac and ogg renders all six with `-j 1`. The skipped README and notes.txt warnings appear in sorted order with the exact text. Misspelt `--set` names get the closest suggestions, and a name with nothing close falls back to the parameter list.